Reading a packet on a connection always waits for readiness before each receive, even when the bytes are already sitting in the socket. That costs a poll round trip on every read. We want bytes that have already arrived to be taken at once, without waiting. If nothing is there, the call should return with none and the connection should stay open. Only a gone peer or a real error should close it. This needs a test to pin it down.

Today recv_exact calls sock_wait_readable_ms before every sock_recv. It does this even when the data is already buffered, so each piece of a request pays for a poll. I'll add a receive that uses MSG_DONTWAIT and treats EAGAIN/EWOULDBLOCK as "0 bytes, still open". Peer close returns 1 and errors return -1, both closing the socket as sock_recv does. A len of 0 returns 0 with no syscall. recv_exact then tries this non-waiting read first. It falls back to the wait plus sock_recv only when nothing came. It checks the deadline itself, because the loop no longer always reaches the wait. I prefer this to making the socket non-blocking. That would change sock_recv's behaviour everywhere, while the per-call flag keeps it local.

The test in the socket-pair fixture has to pin down several cases. With nothing pending, the call returns 0, the count is reset from its sentinel to 0, and the socket stays open. With six bytes pending and four asked for, exactly "abcd" comes back, and the next call gets "ef". This shows it never takes more than asked, so the next request stays in the socket. After the peer closes, the call returns 1 with a count of 0 and the socket reports closed. The test compares buffers through std::string, so I include the header for it.